The `channel` command of QuorvelleRelease should accept `--source URL` more than once, so a channel can draw from several sources instead of one. Its `--help` usage line should then show that the flag repeats, the same way `sign` marks `--notes` as repeatable.

Today the usage text for `channel` reads `[--source URL]` with no trailing ellipsis, which tells users the flag is optional and single. The help for `sign` already uses `...` after `[--notes LANG=FILE]` to mark a repeatable flag, so I follow that form for `--source`. The printed string should come from the same usage constant that drives argument handling, and that place probably needs a look so the text and the parser stay in step. The parser must collect every `--source` value in order rather than keeping only the last one.

Other tests that compare the full channel usage should be checked too. For example, errors that reprint the usage after a diagnostic would also carry the new text. In this table, the `channel --help` row should expect exit status 0, the usage line ending in `[--source URL]...` plus a newline, and empty stderr. A separate case should pass two sources and confirm that both are kept.